The randomness interface and the code using it still use capitalised method names such as Next, Reseed and Push. The rest of the codebase is moving to lower camelCase. The test double for scripted random values should follow the same convention, so names stay consistent and overrides keep compiling.

ScriptedRandom is the test double that scripts the values RandomSource hands out. It overrides Next and Reseed, counting draws and reseeds, and offers Push to queue more values. The interface in the header is being renamed to next and reseed, along with ClockRandom, SeededRandom, the free function unitFloat and the shuffle code. Once that happens, the override specifiers here stop matching any virtual and the build breaks. So next and reseed have to follow, and Push becomes push to match. The tests that call rng.push use the new name.

I'm leaving the static helper For as it is. It is still capitalised, and its callers probably still need a look before it is renamed too. Behaviour stays the same. The fallback is returned when the queue is empty, and the draw and reseed counters still increment. The existing shuffle tests, which check the reseed count of 1 and the exact draw counts, should pass unchanged.